The Japanese error messages that the 3D device reports when creation fails are stored in the source as UTF-8. The rest of the error path probably expects Shift-JIS text, so when one of these errors fires, the message likely shows up as garbage instead of readable Japanese. The affected errors are: device already created, bad adapter number, D3D features unavailable, and device could not be created. Every such fatal message in the device code should reach the user as proper Shift-JIS with its format arguments unchanged. The source files should stay readable UTF-8.

Right now `L3DDevice::Create` and `createDevice` call `l3dError` with plain string literals holding Japanese text, for example "[L3DDevice::Create] すでに作成されている". The source is UTF-8, so these literals compile to UTF-8 bytes. The error and log path is probably built around Shift-JIS, like the rest of this codebase's Japanese text, so these messages come out garbled exactly when someone needs them. Four messages in this file are affected: the already-created check, the out-of-range adapter (with its `%d`), the missing FullScreen/Window capability (with two `%.255s` arguments from the adapter identifier), and the final "D3Dデバイスが作成できません" when the windowed/fullscreen fallback loop gives up.

I want the conversion to happen at compile time, at the call site. The project has a `foundation/DSjisText.h` header with `mirel::DSjis`. As far as I can tell it takes a string literal as a template argument and yields the Shift-JIS form, which I call with `()`. I should confirm it produces a null-terminated `const char*` that `l3dError`'s printf-style first parameter accepts. If it does, each call becomes `l3dError(DSjis<"...">(), args...)` and nothing else about the call changes.

I considered two other options. One is converting inside `l3dError` itself. That would add runtime work to every error and would wrongly re-encode any caller that already passes Shift-JIS. The other is saving the file in Shift-JIS. That breaks editors, diffs and the compiler's source-charset assumptions, and it is fragile with trail bytes like 0x5C, which read as a backslash. Wrapping each literal keeps the source readable and the bytes correct, and the choice is made per message, in plain sight.

The format specifiers need care. `%d`, `%.255s`, and the escaped quotes elsewhere are ASCII, and Shift-JIS leaves ASCII unchanged, so the converted string still lines up with the same argument list. The call sites keep passing `static_cast<int>(adapter)`, `identifier.Description`, and `identifier.Driver` as before. Text that is already pure ASCII, such as the report strings in `logCreationReport`, needs no wrapping and stays as it is. One wrapped message no longer fits on the `if` line, so it moves onto its own line. Since I'm running the formatter, several nearby expressions get reflowed as well: the DXT check, the `windowed_` assignment, the `CreateDevice` call, and the `mode` lambda. These are layout changes only, with the same operands and operators.

This can't be a one-file fix. The same problem exists wherever `L3DDevice` reports Japanese errors: texture format selection, duplicate texture names, and texture creation in the texture code, and shader file seek, size and read failures, vertex and index buffer creation, and shader creation in the resource code. Each of those files needs the include and `using mirel::DSjis;` and the same wrapping. I should also grep for any remaining `l3dError("` with non-ASCII content so none is missed.

For testing, the thing to lock down is the bytes. A unit test should check that `DSjis<"...">()` for one of these messages equals the known Shift-JIS encoding, and that the `%d` and `%.255s` pieces come through byte-for-byte. If `l3dError` can be intercepted, a test that triggers the out-of-range adapter path and checks the formatted Shift-JIS output, including the substituted number, would also confirm that the argument order survived the reformatting.